The plugin build tests count how often a message appears in captured console output. They do this through a small file-local helper named `countOf`, which is terse and says little at the call sites. Across the test suite, other local helpers and aliases have similarly vague names, like `run`, `Result`, `Kind` and `read_file`. I'd like the counting helper renamed so that each assertion reads plainly as "number of occurrences of this text in the output". This is a readability cleanup only. Test behaviour and expected counts must stay exactly as they are.

In this test file, `countOf` takes the whole captured text and a fragment. It loops with `find`, restarting one character past each hit. It returns how many times the fragment occurs, and that includes overlapping matches. The tests use it to assert that an error line such as "ERROR: Could not cast to ArmFunnelModule\n", "loadConfigBlockDependency" or the full `kCoreDependencyLine` appears exactly once, or not at all. The logic is fine. The problem is the name, which makes a reader check the definition before trusting an assertion like "countOf(printed, …) == 1u".

I'll rename it to `countOccurrences`. That name says what is being counted without reading the body, and it fits the neighbouring cleanups in other test files, which swap vague helper names for descriptive ones. I thought about replacing the helper with a gmock matcher such as HasSubstr. That can't express "exactly once" or "zero times" as directly, and the zero-count check in the funnel-port test matters. So I'm keeping the helper and its semantics unchanged. Only the identifier changes, along with every call site.

The body must not change in any way. The overlapping-match behaviour (`at + 1`) stays the same. The `std::string::size_type` return type is kept, so the `1u` and `0u` comparisons still compile without sign warnings. The multi-line `kCoreDependencyLine` constant is still matched as one fragment.

There are call sites in `ObserverUnderAFunnelNameKeepsItsSettings`, `SourceOnAPortOnAFunnelEnablesFunnelPortSource`, `MissingDependencyIsReportedForSourcesOnly` and the loop in `RefusedPartsLeaveTheRestBuiltAndLinked`. The last one counts `prefix + k.message` per case. All of them need the new name, or the file won't build. The helper sits at file scope, and it probably isn't referenced from other translation units, but I'll grep for `countOf` across the project before finishing.

No new test is needed, because the existing assertions are the check. After the rename, every test in this file should compile and pass with the same expected counts. That shows the helper still finds each message the same number of times, and that the zero-count case still reports no dependency error for a source on a funnel port.